pgp_decrypt_and_verify holds a decompressed plaintext to a limit, and the memory tests show it stays near that limit. A compressed message whose decompressed data is mostly signature packets, though, gets them all copied onto the ordinary heap before they are checked. That heap use is invisible to the tests, which count only the engine's allocations. Such a message, a few MiB on the wire and hundreds of MiB once decompressed, can therefore roughly double what a call takes. Signatures should cost no more than a plaintext of the same size, and the memory tests should count heap use as well as engine memory.

Today, once the literal data is found, the decryption copies every run of signature packets into a `SignaturePackets` vector. Only then does `keep` move the literal data's chunks to the front of its buffer and scrub the rest. The copy is needed because `keep` writes over the place where those signatures lie. The vector comes from the plain heap, not from the engine allocator. So 250 MiB of signatures around a five-octet literal costs another 250 MiB on top of the decompressed buffer, and the tests' `EngineMeter` never sees it.

In the library I plan to split the move into two steps. `gather` joins the literal data's chunks where the packet begins, without touching anything outside it, and returns the span. `check_signatures` then reads the signature runs where they lie and takes the list of runs instead of one joined buffer. After that, `keep` moves the gathered span to the front. `verify_text` passes its single run as a one-element list. I prefer this to making the copy cheaper or capping how many signatures are kept. Only the first 100 are checked and the rest are counted as too many, so nothing needs to own them. A cap on copying would also still leave one huge signature packet. For that case `parse_packet` will parse only the first 256 KiB of a body. A signature's fields end well within that, so the octets past it say nothing.

The test file needs a meter that sees the heap. I'll replace global operator new and delete, in every form, to count usable sizes into a `heap` counter beside an `engine` counter, and keep one peak of the two together. The counters become atomics with a compare-exchange for the peak, in case anything allocates from another thread. `release` is kept out of line, because once it is inlined into operator delete the compiler may warn that free is the wrong partner for operator new. `kept` stays engine-only, since handed-out blocks are engine blocks. `peak` now covers both and is compared against the same `kPeakBound`, the limit plus a quarter plus 4 MiB.

Building the messages needs more than zeros. I'll generalise `zlib_of_zeros` into `zlib_of`, which takes a list of pieces, each repeated some number of times. After a full flush each repetition compresses to the same octets, so only the first three are really compressed. The check that the second and third match now runs per piece. `zeros_message` becomes a head, whole MiBs of zeros and a tail, which should give the same decompressed data as before.

The new test covers three layouts inside a compressed packet. The first is about 250 MiB of copies of one good signature followed by a short literal "hello". The second is one-pass signatures, the literal, then 225 MiB of signatures, so runs lie on both sides of the literal and gathering in place must not disturb them. The third is a single signature packet declared 250 MiB long: a good body followed by zeros, which exercises the truncated parse.

Each message must stay under 4 MiB on the wire, be decrypted and verified, start with "hello", and peak under the bound. To read the start I add a `start` field to `Outcome`, holding the first 64 octets of the plaintext.